Which view the page is in (catalogue, lectures or favourites) is worked out today from which radio option happens to be checked, so code and user choices can drift apart. There should be one current view that the options display and that decides what the row buttons do. Showing a view that is already shown should not show it again.

Right now RowCommands::actionButtonReleased asks catalogueOption and lecturesOption whether they are checked and falls through to playing a favourite. Pager::pageScrolled reads the widgets in the same way. enterConference switches the view by calling colourOptions on the lectures option widget and then setSelected(true), which emits chosen so the view switcher reacts. The view is really a property of the radio buttons, and any path that checks an option without emitting, or emits without checking, can leave the rows doing the wrong thing. Routing everything through a single CurrentView value on the ViewBar, whose changed signal checks the matching option, removes that split. It also lets me drop OptionButton::setSelected.

In this file the branching becomes a switch on currentView->value() with a case for each PageView. enterConference calls views_.colourOptions(PageView::Lectures) and views_.choose(PageView::Lectures). choose returns early only when the view is already current, but pager_.showLecturePage() has already run without setting the current view, so choose goes on to showLectures and the lecture page is rebuilt twice. The benchmarks and showFavouritesAfterDownload need the same switch to choose. A test should check that choosing Favourites checks its option and sets the caption to 播 放, that choosing it again emits no second change, and that clicking the catalogue option updates the value and the captions.